A desktop notification that the program sends after a post should name the program's desktop entry, so that the desktop shows it with the program's name and icon. It does not do so reliably today. The id the program registers on the session bus is derived from its data folder, so it need not match the installed entry. The usual single start should hold the plain application id. A start on a different data folder must still run beside it, and a second start on the same folder must still hand over to the first.

Today `claim_data_folder` builds one id from the data folder and `HOME` through `application_id`, and `claim_application` registers that id. The registered `GtkApplication` becomes the process's default application only because it is the first one the process creates. Notifications name their desktop entry after the default application's id, so the hint probably does not match the shipped entry. I can't simply register the plain `app_identifier` for every start, though. That would make a start on another data folder hand over to a program running on a different folder, and the lock logic exists precisely to keep one program per folder.

So the first claim is always the plain id, and the holder has to tell later starts which folder it runs on. A stateful `GSimpleAction` serves for this. Its string state is the data folder, and I disable it so nothing on the bus can change it. When a later start registers and finds itself remote, its action group mirrors the holder's actions as read at registration, and the new `holder_data_folder` reads the state back, returning "" when there is none or it is not a string. `application_id(data_dir, holder_folder)` then decides. If it equals `app_identifier`, the folders match and I hand over. Otherwise I claim the folder-specific id a second time. That means `claim_application` must release any previous `m_application` before creating a new one. It also calls `g_application_set_default` every time, so the id claimed last is the default. With no bus, registration fails and the claim reports true, so the start goes straight to the lock as before. A holder that does not answer also falls through to the lock.

The notification test's recording daemon needs to capture the `desktop-entry` hint from the vardict argument. Its calls then become a struct with summary, body and entry. A test should pin the hint to the claimed id, and ideally also cover the two-folder case, where both programs run under different ids.